LIKE matching can become extremely slow on patterns with several '%' wildcards. For example, testing a 3000-character string of 'a' against '%a%a%a%a%a%a%b' takes effectively forever. The matcher also gives up past a fixed recursion depth, so some deep matches can come back false when they should be true. LIKE should stay fast on long values and many wildcards, and still return the right answer. The escape character, bracket classes such as '5[%]', case-insensitive comparison and ignoring trailing blanks must keep working. The pattern is usually the same on every row, so repeated evaluation should not cost much.

Today likeAt walks the pattern string directly and recurses. At each '%' it collapses runs of '%', then calls itself once for every remaining text position k from ti to t.size(). With several '%' in a row of literals, these calls nest, one level per wildcard, and the total work grows roughly as the text length raised to the number of wildcards. That is why a replicate('a', 3000) value tested against '%a%a%a%a%a%a%b' stalls. The `depth > 200` guard stops infinite growth, but it does so by returning false, which turns a deep search into a wrong answer. matchClass is also called on every text character, and it re-parses the bracket expression and re-folds its bounds each time.

The textbook answer to this is greedy matching that remembers only the last '%'. When an item fails, I return to the item just after that '%', resume one character further along the text, and try again. A later '%' supersedes an earlier one. This works because '%' can absorb anything, so there is never a reason to revisit an earlier star. The search stays close to linear in practice and is never exponential, and the depth cap goes away. A memoised recursion would also work, but it needs a table sized by pattern times text, and it keeps the messy character-level parsing. So I first compile the pattern into a vector of items, each one of Any, One, Class or Literal, with literals and class ranges case-folded once. Consecutive '%' merge into a single Any. itemMatches then only folds the text character. The old class check also accepted a character that fell in the unfolded range. I drop that and compare folded values only, which should match the case-insensitive collation everywhere else.

The compile step has to keep the existing edge cases. The escape character is honoured only when something follows it, and the next character becomes a plain literal, so 'a!_b' with escape '!' matches 'a_b' exactly. A '[' starts a class only when a ']' exists further on. I search from i + 2 so that a ']' immediately after '[' counts as a member, just as the old `j == start` rule did. '5[%]' therefore matches only '5%'. The trailing-blank rule stays: if the full text fails, I retry with the trailing spaces trimmed, and both attempts reuse the same compiled items. After the text is consumed, any leftover Any items are skipped, so 'abc' still matches 'abc%'.

In likeFn, the pattern is nearly always constant across rows. When no escape is given, I keep the compiled vector through sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0, with a deleter. SQLite should discard that data whenever the argument stops being the same value, but I still need to confirm that argument 0 really is the pattern in this registration. I compile into a local vector when nothing is cached, and hand it over only after matching, because SQLite may free the pointer at once. The escape path goes through likeMatch, which compiles on every call. That is less common, so I leave it uncached for now.

likeMatch remains the entry point that other callers use. Its signature stays the same and only its body changes. The old helpers disappear, and I need to check that nothing else in the file references likeAt or matchClass.

Tests should pin three things: the 3000-character wildcard case returns 0 promptly instead of hanging, the '!' escape makes '_' literal, and '[%]' matches a real percent sign but not 'x'. Existing cases covering case folding and trailing blanks should keep passing as they are.